When a search spans the whole library, an app filed in several favourites (or in a favourite and 未分類) shows only one of its places, or may come up more than once. Each such app should appear once, with every place it is filed in named.

Today showAppsElsewhere builds one Elsewhere entry per place it walks through. It also keeps placesElsewhere_ as a hash from PathKey to a single TreeNode, so a later insert for the same key overwrites the earlier place. The status and the list therefore disagree about where a hit lives. The hash has to hold a QList<TreeNode> instead. While adding hits I track which entry each key already has, so a second place is appended to that entry's text with 、 rather than pushed as a new row. A repeated place is skipped.

selectedPlace then has to choose one place, and I take the first one. I'm also splitting out selectedElsewhere, so callers that only ask "is this a hit from outside the list?" don't depend on a TreeNode. Its callers still need a look. Tests should cover an app filed in two favourites: it yields one row, its place reads both names joined by 、, and selectedPlace returns the first.